The gallery tests' key typing holds each key down until a frame notices it. When frames are slow, the held key starts auto-repeating, so a menu or page moves further than the test intended. Each typed key should count as exactly one press, however slow the frames are.

Today `Type` sends an xdotool keydown, waits until the gallery reports "keys.down" as "1", then sends keyup and waits for "0". That is the same pattern `Press` and `Release` use for the mouse, where buttons are sampled. For keys it backfires: if a frame is slow, the key stays held long enough to start repeating (after half a second), and every repeat moves the selection or scrolls again. Keys reach the polling thread as queued events rather than sampled state, so a press shorter than one poll is not lost. I can therefore send xdotool's combined "key" command and only wait for evidence that the press arrived.

"keys.down" is no good for that, because a quick press may already be released by the time anyone reads it. A counter that only grows avoids the problem. I read "keys.pressed" before typing and wait until it is greater. This assumes the gallery exposes that counter and bumps it once per press event. I still need to check that it does, and that `Int` parses it. A test should type the same key twice in a row and check that a menu moves exactly two steps. `TypeText` probably relies on `Type`, so Shift combinations need a look too.